When a board type's switch starts unticked because no board of that type was found, clicking it while still no board is there should change nothing. Today that click cancels the switch ticking itself when the first board later arrives, so users lose the automatic tick for no visible effect.

Right now `Check_iCP12_Click` and `Check_K8055_Click` go through the form's `userSwitched` helper. Unless the toggle result is `SwitchResult::Untick`, it calls `BoardRegistry::userSwitched`, which clears `untickedForLack`. `Check_Arduino_Click` does the same whenever either side has a port. A click on a box with no boards present probably toggles to some refused or unchanged result, not `Untick`. That result still counts as a user switch, so `tickOnArrival` later returns false. The flag exists only for boxes unticked for lack of boards, and such a box cannot really be switched by the user until a board exists. So I can drop the override entirely instead of refining which results count.

I'll remove `BoardRegistry::userSwitched` and the form helper. The two click handlers will call `applySwitch` directly, and the Arduino handler will no longer touch the registry. I'll reword the `startedWith` comment so it says a click without boards changes nothing. The test `ABoxTheUserSwitchedStaysAsTheUserLeftIt` goes with the method. The existing test on the first arrival already pins down that the box ticks once. I still need to check whether anything else calls `userSwitched`.